The test-support class that starts programs for tests cannot tell a test what the program wrote to standard error. Unless a stderr file is named, the output simply goes to the test's own stderr, and the child also inherits the test's standard input. The daemon and broker tests need to check error messages and log lines, and they also call WaitExit, so they should be able to use this class. It should keep each child's standard error and hand it back on request. When no file is named, it should still show that output for a failed test. Children should read nothing, and a chatty child must never block.

Today the constructor forks and execs straight away. In the child it opens stderrFile with O_WRONLY and puts it on descriptor 2, but only when a name was given. Otherwise the child writes into the test's own stderr, and its standard input is whatever the test has. The parent keeps nothing, so a test has no way to look at the text. The daemon tests, the broker helper and the MQTT tests are moving onto testsupport::ChildProcess, switching to its WaitExit and folding the program path into argv. They assert on what temperd prints and show what mosquitto_passwd prints when it fails, so the class has to capture that output.

A pipe is the obvious tool, but nobody reads it while a test is busy polling UDP. A child that fills the pipe buffer would stall in write and hang the test. A file has no such limit. When no name is given I use an anonymous memfd_create file, and a named file is opened O_RDWR so the parent can read it back. The parent reads with pread from offset 0, which stays correct even though the child shares the same open file description and moves its offset. Both descriptors are close-on-exec, and the child's dup2 onto 2 clears that flag on the copy it actually uses. In the child I point stdin at /dev/null, and if that open or either dup2 fails the child exits with 127 rather than running half-wired. The /dev/null descriptor is closed unless it already landed on 0–2.

If argv is empty or the descriptor cannot be created, the constructor returns before forking. A new Started() lets callers see that case, and Errors() then just returns an empty string. The destructor first kills and reaps the child so that its output is complete. Only then, and only when no file was named, it prints a labelled block with the program name to the test's stderr, where ctest shows it for a failed test. Finally it closes the descriptor. The header also gets a default for env, and the constructor becomes explicit.

Tests should pin down several things:
- Errors() returns a failing program's message.
- A child writing well past a pipe's capacity still exits.
- A child reading stdin sees end of file.
- With a named file, the file and Errors() agree.
- An empty argv gives Started() false without crashing.